Loading the whole product list into the products buffer on a large database is too heavy. The updatable query runs its statement in one go, so the ODBC driver and then the client each hold the entire result at once. That can mean many thousands of rows with long texts.

I want an updatable query to be able to read its main statement through a server cursor, one fixed-size block at a time. The rows must come out exactly as they do today, and no cursor may be left behind on the server afterwards. The full buffer load should use this.

Today `OpenStatement` sets up the statement handle, applies the link's query timeout as `SQL_ATTR_QUERY_TIMEOUT` when it is positive, converts `SQLText` for OEM if needed and calls `SQLExecDirect` on it. `FetchBlock` then calls `SQLFetchScroll` until `SQL_NO_DATA`. Nothing limits how much of the result the driver gathers before that first fetch. A full load of the goods table therefore arrives whole and is then copied again into the rowsets.

I let the caller describe a cursor on the query as a declare prefix, a fetch statement, a close statement and a block size. Without a fetch statement nothing changes. With one, I run the declare prefix plus `SQLText` on a separate handle through a small helper, `ExecOnce`, and mark the cursor open. The main handle then executes the fetch statement instead of the query, and OEM conversion now applies to whichever text is finally run.

I use a throwaway handle for declare and close so that the main handle keeps only the result columns it binds. A connection-wide driver setting for cursor fetching would be the other obvious route, but it would change every statement on the link. Here only the caller that wants a cursor gets one, and it chooses the cursor's name.

The block size must be positive and a whole multiple of `MXRowsetRows`, or `Open` throws error 443. This check runs before the declare, so a refused open leaves no cursor. I want every block to end on a rowset edge. Probably other code reads a short rowset as the end of the data, so a block should never end inside one.

`FetchBlock` counts the rows of the current block. When a fetch returns `SQL_NO_DATA` while the cursor is open and the block has given at least the block size, the cursor may hold more. In that case I close the result on the same handle, execute the fetch statement again (the column bindings stay), and fetch once more. A block that came back short means the end.

The edges follow from this:
- A result that is an exact multiple of the block size costs one extra fetch, which comes back empty.
- An empty result stops at once because the row count is zero.

`CloseStmt` runs the close statement through `ExecOnce` after freeing the handle and swallows any error. The cursor may already be gone, for example with an aborted transaction, and then there is nothing to close.

`ExecOnce` also has to respect the query timeout. So I send both the main statement and the helper statements through the link's `ApplyQueryTimeout` instead of setting the attribute inline. On PostgreSQL that method sets the session's `statement_timeout` and remembers it, and a rollback forgets it. The re-executed fetch in `FetchBlock` reuses the handle and its attributes, so it needs no new call.

The goods buffer needs its own cursor names, since several buffers may share one connection. A counter gives each full load a fresh `hlv_bufor_towarow_` name with 2000-row blocks. I also stop the progress sleep when there is no progress window.

The test should read the same `select` at once and through a 200-row cursor, and compare the rows including a long text column. Results of 4001, 400, 7 and 0 rows cover:
- a partial last block,
- an exact multiple,
- fewer rows than one rowset,
- nothing at all.

During the first progress callback the test should confirm that the cursor exists. After loading, closing it by name must fail, which proves it is gone. Finally, a 30-row block must make `Open` throw `EMOdbcError` and leave no cursor.